The connection cache for HTTPS requests is documented for reuse on one thread only, yet the manifest service wants one cache kept across refreshes, which may run on different threads. Allow threads to take turns with a cache, never at once, and let callers and benchmarks see whether a request opened a new connection or reused one.

Today the comment on ConnectionCache says requests made one after another on one thread may share it, never two threads at once. That fits the manifest and its signature, fetched back to back, but a cache kept for the service's whole life would probably be touched by whichever thread runs the next refresh. What matters is that requests never overlap, not that they stay on one thread. So I widen the contract to "one request at a time: threads may take turns". I also mention that the name look-up is reused with the connection and TLS session. Before I promise this, I still need to check that nothing in the cache is tied to the thread that made it.

The result struct gains connectionsOpened, where 0 means the request reused a connection the cache kept. That lets the benchmark, which now passes one cache into fetchRemoteManifest on every run, show whether reuse happens. Runs after the first may still report a new connection if the server closed the old one. A test should check that a second request through the same cache reports 0 when the connection stays open, and that a request made on another thread after the first one finishes works too.